Table view cells accept a style (Default, Subtitle, Value1, Value2), but the style changes nothing visible. A cell offers no built-in text, so every table has to build its own labels inside the content view. Cells should provide a title label and, for styles other than Default, a detail label. Each should be styled and laid out to suit the cell's style, and should follow the cell's highlight and selection state.

Right now TableViewCell stores `style_` and builds a `contentView_`, selection background and accessory/editing controls. No labels exist, so the style has no effect. I'll add lazily created `textLabel()` and `detailTextLabel()` accessors that add their Label to the content view on first use. Creating them lazily means cells that never show text carry no extra views. A Default cell returns null for the detail label. New labels take the font, colour and alignment the style needs, and their highlighted state is set from `highlighted_ || selected_` so a label made while the cell is selected doesn't look wrong. Each creation calls `setNeedsLayout()`.

Layout goes in a private `layoutLabels()`, inset from the content view's edges by a horizontal `kLabelMargin`. If the detail label is absent or its text is empty, the title fills the whole area and the detail collapses to zero width. Subtitle stacks the pair and centres it vertically. Value1 and Value2 split the row horizontally. I still need to call `layoutLabels()` from the cell's layout pass, and probably keep label highlighting in sync wherever highlight and selection change. Tests should check: null detail for Default, the empty-detail fallback, the Subtitle frames being centred, and label highlighting following selection.